The CLI fault runner and the in-process fault runner each set up the same scene by hand. Each creates a temp folder, a saves folder, a scratch folder, a fixture save and, in the child, the tiny disk for the full-disk case. Both also count leftover files the same way. The copies are already drifting: the CLI one makes scratch world-writable. I want the two runners to share one setup and one leftover check, so that a fix lands in both, while each keeps its own scratch permissions.

Today RunCliFault builds a TempFolder and derives saves, scratch, name, path and the fixture original. It makes scratch with 0777 and chmods it to 0777, since the tool writes there after dropping privileges. Inside RunIsolated it mounts the tiny disk for Fault::FullDisk, writes the original, and later walks ListFolder to list names not in expectedNames. RunFault in the shared header repeats all of this, with scratch at 0755 and no chmod. The only real difference between the two is the scratch mode.

I'll move the scene into a struct in the shared header. It takes the scratch mode, makes both folders and chmods scratch, so the umask can't narrow 0777. The child-side setup goes into a Prepare method that returns false after filling in "skip" or "untested". The leftover walk becomes a Leftovers helper. Keeping the mount and the write in Prepare, rather than the constructor, matters: both have to run in the child inside RunIsolated, as they do now, while the folder creation stays in the parent. In each runner, local const references to folder, name, path and original keep the rest of the body unchanged. This is less churn than rewriting every use to scene.x.

RunFault now chmods scratch to 0755 as well, which is probably harmless. Its "path" entry is still set before Prepare, so reports that skip still carry it. The CLI report doesn't set "path" until after its target is chosen, and that stays as it is. Tests should still show FullDisk skipping with the mount reason, an intact original, and empty leftovers in both runners. For the CLI case, scratch should be writable by the dropped-privilege tool.